The close-game confirmation question is drawn from Japanese text literals baked into the drawing code. The same is true of the title, menu, status bar and daily report screens. Every on-screen game string should come from one shared place, so that the texts can be looked after, checked or swapped together instead of being scattered through the drawing functions.

Right now DrawQuestion writes its two warning lines straight into the DrawTextWithFont calls. Each one is wrapped in the SJ macro from the SJIS literal header. The title cursor, the skill and work pages, the status bar and the daily report do the same with their own literals. As a result the game's text has no single owner. I want each caller to ask for a string by identifier through GameText from a game texts header. This file then gets GT_CLOSE_LINE1 and GT_CLOSE_LINE2. I prefer that to keeping SJ at the call sites and only moving the literals into named constants, because a lookup function gives one table that later work can fill or replace.

Only the include and the two strings change. The positions, font, box and images stay as they are. The text still goes through "%s", so nothing in it is read as a format. A test should check that the two entries return the same bytes the old literals produced.